The shortcut/job file that the wizard writes for unattended runs leaves out two conversion options: full table definitions and writing a script. A scheduled run therefore cannot reproduce what the user chose interactively. Both choices should be saved in the job file so the launcher's run matches the wizard.

Today the shortcut builder test expects the job file head to run from the connection keys through processtable, tabledefonly, skipindex, nameuppercase, blobtotext and keepgoodrows, then paralleltables. The host and settings-control interfaces now expose fullDefinitions and writeScript. The job writer has to emit them as fulldefinitions and writescript, using the same 0/1 style as the other booleans. They go right after keepgoodrows and before paralleltables, which matches the order the job-file writer test now expects.

In this test I set the wizard's fullDefs to true and leave script at its default of false. That way one key is checked as 1 and the other as 0, and a swapped mapping would be caught. The fake wizard needs the new fields, and the builder has to read them from the host. The expected text must match byte for byte, CRLF line endings included, for both table-choice cases. Because both cases share the same head, changing that one string covers both.